The grid-reading tests in this file still expect every failure to end the process. They fork a child and check its exit code and stderr text. Failures in the reading code are moving to being reported back to the caller, with the same code and message, and the neighbouring test files are being updated to match. This file should follow. Each refused file or region should still be checked for its exact code (17, 18, 9 or 99) and its message. The pipe test must not hang or abort when the read fails partway.

Today the failure tests in this file use `EXPECT_EXIT` with `ExitedWithCode(n)` and a `HasSubstr` on the message, and they live in `ReadBathyDeath` suites. They cover four cases. A file whose size does not fit the value type gives 18 with "mox: Grid file …". A padded grid past int32 gives 18 with "Error decoding file". An unopenable path gives 17 with "Error creating file". A region too wide for int32 columns gives 99 with the allocation message, or 9 with "Sub-region not compatible". The pipe test is the exception: it uses `run_captured` and then reads `code` and `err` from the result.

The reading code is moving from exiting the process to handing an error back to the caller. The other test files are switching to `EXPECT_MOX_ERROR` with a bare code and a matcher, so that is the helper to use here too. Each `EXPECT_EXIT(expr, ExitedWithCode(n), m)` becomes `EXPECT_MOX_ERROR(expr, n, m)`. The codes and message matchers stay exactly as they are, so the tests still pin what a user sees. `using testing::ExitedWithCode` is no longer needed. The `Death` suffix on the suite names now says something false, because nothing dies, so I rename those suites to `ReadBathyErrors`. A header-reading suite elsewhere gets the same rename.

The pipe test needs more thought. The lambda starts a `std::thread` that writes the grid into the fifo, calls `mox_read_bathy`, and then joins. The "whole" case expects the read to fail with 18 and "Error reading file". Once that failure comes back as a thrown error instead of an exit, control leaves the lambda before `writer.join()`. A joinable `std::thread` being destroyed calls `std::terminate`, so the whole test binary would abort.

I could wrap the call in try/catch and join before rethrowing, but `std::jthread` does the same thing more simply: its destructor joins on every path. The explicit join can then go. For the same reason I switch `run_captured` to `run_catching`, which probably catches the error and records its code and stderr text. I still need to check what `run_captured` does now. The helper in another test that still uses `run_captured` calls `std::exit`-free code, so I leave that one alone.

Joining on unwind must not hang. The writer opens the fifo, and the open probably blocks until a reader has it open. In the failing case the reader does open the fifo and starts reading before it gives up. The comment notes that the whole image fits the pipe's buffer, so the writer finishes its write without waiting on the reader, and the join returns. If a failure ever came before the reader opened the fifo, the writer would probably block forever. That is worth keeping in mind but does not apply to the region cases tested here.

One more thing these tests can now catch. A thrown error shares the process, so any leak or half-built state after a refusal stays in the test binary instead of vanishing with a child process. The tests should keep checking the exact code and the message prefix for each size mismatch. They should keep the int32 padding limit, the unopenable path, both sides of the wide-region case, and the pipe read that succeeds for the northern rows but fails with 18 for the whole grid.